A warm start only gets the test's bit-for-bit comparison with the straight run when the grids are written as binary doubles. Whenever a draw picks ASCII grids, the harness forces the halves to doubles. That leaves untested whether a run that writes ASCII can be stopped and continued. It cannot today: the state's heads, in metres above sea level, come out with six digits, which is centimetre precision. The day after a split then has recharge well off the straight run's. A warm start from ASCII state should continue the straight run exactly, and the tests should check it.

At present, SetTimes forces the grid form to "double" for every part other than the whole run. It then expects "double" and nothing else. RunHalves treats any other form the way it treats the temperature pre-spin-up: it first runs a reference, the whole window as the halves run it, and compares the halves against that. The catalogue comment says the same thing, that a warm start continues exactly from doubles alone. So when a draw writes ASCII, the comparison never looks at an ASCII state, and the actual defect stays hidden.

The defect sits in the writers. The ASCII grid and stack writers use "%g"/"%lg", six significant digits. That is fine for output a person reads. For a state that a warm start reads back it is not: heads around 2844 m keep only to the centimetre, and the continued run drifts. In the example I compared gwn.stat for subbasin 1 on the day after the split: 0.18348 mm against the straight run's 0.15749, about 16 % more. Float grids lose precision in the same way, but that loss is inherent to the format. ASCII is text, so it can hold every digit.

My fix is for the writers to give "%.17g", which reads back to the same double, whenever they are writing a state. I will not switch all ASCII output to 17 digits, because user-facing grids would then change their text and grow for no benefit. The run already records the files it writes at its end for the state manifest, between StartRecordingWrites and StopRecordingWrites. That window is exactly "writing a state", so a RecordingWrites query lets WriteAscii and WriteAsciiStack pick 17 digits or 6 without new plumbing. AppendGeneral needs a digits argument. Otherwise the formatting stays as it is, including the masked path and the nodata rows, which keep their own format.

In the harness, I will add an ExactState predicate that is true for "double" or "ascii". SetTimes then leaves ASCII alone and converts only floats and netCDF to doubles. Its expectation uses the predicate, though the failure message still names doubles and probably deserves a look. RunHalves skips the reference run for ASCII as well, so ASCII halves get compared straight against the straight run's outputs, bit for bit. I also need to fix the comments: the header's list of checks, the Runs comment (the reference is now for the pre-spin-up or for floats), and the catalogue note on grids, which says the halves of the other forms write doubles.

Edge cases. Any ASCII grid written outside the recording window stays at six digits, so a state file written some other way would still lose precision. Only what is recorded between the start and stop calls counts. The flag is read under the kept-files mutex, so reading it from writer threads is consistent. The stack writer needs the same treatment, or the stacks at the end will not match. Comparing the table rows depends on the straight run's ASCII outputs being identical, and they are, because the non-state files keep six digits in both runs.

For tests, I will add a sampled combination "ascii_state_warm_start" with "grids=ascii start=20/1 days=4", with a comment recording the recharge discrepancy it guards against. In the round-trip test, I will add an ASCII grid of heads near 2844 m with fine fractional parts, written inside StartRecordingWrites/StopRecordingWrites. It must read back exactly on every process. Without the change, six digits would fail it.